The title screen's season labels carry short, cryptic member names: tme, tpo, tch, tue, tfu, ttor, tauf, tab, weltu and welt. Anyone reading the design, headings or ShowTitles code, or a test that checks what the screen shows, has to work out which label is the league champion, which the top scorer, and which the tournament name. I want these members named for what they show, in the class, its constructor, its layout and logic, and in every test that reaches them. The screen's layout, text and behaviour must stay exactly as they are.

TitleScreen keeps one Label each for the season's titles: tme for the league champion, tpo for the cup winner, tch for the Champions League, tue for the UEFA Cup, tfu for the player of the year and ttor for the top scorer. It also keeps two ControlArrays of three, tauf and tab, for the promoted and relegated clubs, and two Labels, weltu and welt, for the national tournament's name and winner, hidden until one ends. The names say nothing about their content, so the lookup table in TitleLines, the loops in FollowHeadings and ShowTitles, and the test expectations all read like a code. The header comment on Image1 speaks of "10..12 tauf, 13..15 tab", which is no clearer.

I only want to rename the C++ members. The string passed to each control's constructor ("tme", "tpo", "tauf", "weltu" and the rest) is the control's form name. Other code may look controls up by that name, so I leave those strings alone. That keeps the change to identifiers only, and nothing at run time should differ. For the new names I read what each control shows: leagueChampion, cupWinner, championsLeagueWinner, uefaCupWinner, playerOfTheYear, topScorer, promotedLines, relegatedLines, tournamentName and tournamentWinner. I keep Command1, Image1, Label1 and Label2 as they are. Most of them are wider arrays indexed by position, and renaming them is a separate job.

Two of the new names match fields elsewhere: cupWinner is also a field of SeasonTitlesState, and playerOfTheYear is too. In TitleLines they show up as &T::cupWinner beside the member cupWinner. There is no clash, because one is a pointer-to-member of another type, but I check that each line still pairs the right label with the right field. The eight-entry array has to keep its order and coordinates, and the Label1 entries at the end stay unchanged. playerOfTheYear also sits next to the kPlayerOfTheYearHeading constant, which is a different identifier, so that is fine.

In the header the declarations change, and so does the Image1 comment, to say 10..12 are promotedLines and 13..15 are relegatedLines. The comment on the promoted/relegated array can now say they are the own league's lines. In the .cpp the members are renamed in the constructor initializer list, and the initializer order must still follow declaration order. In design(), the three-row loop places the promoted and relegated lines and their marks. After that come the tournament caption and value, which are hidden at first. FollowHeadings pairs each line with its Image1 mark and calls ShowNoneOnce on each triple. ShowTitles copies titles.promoted and titles.relegated into the lines, and sets both tournament labels' captions and visibility from tournamentShown. In every one of these, only the identifier changes.

Tests reach the members directly, so they have to change with them. That covers the season-end tests that read ttor, tme, tab[2] and tauf[2]; the season-start test that expects welt and weltu to be hidden; the tournament tests that check the winner and name captions and that they are visible; and the career test that reads tme. I still need to search the rest of the project for any other use of the old member names, such as other forms or helpers that reach into titleScreen.

No new test is needed. The existing tests already check the right things under the new names: the top scorer and league champion captions after the season ends, the relegated club in relegatedLines[2], promotedLines[2] not showing the "ningún equipo ascendido" text, and the tournament labels hidden at season start but visible with "Eurocopa" and "Patria" after the tournament. If they compile and pass unchanged apart from the names, the rename has not moved any caption to a different control.